The reminder record's field mapping lives in two separate places that must agree. One is an array of column names indexed by field. The other is a long switch that picks the matching struct member for each field. Adding, renaming or reordering a field means editing both in step, and nothing catches it when they drift apart, so a column name could quietly be paired with the wrong member. I want each field's column name and member defined together in one place, in table order. Reading, writing and name lookup should behave exactly as they do now.

Right now the file keeps `kFieldNames`, a plain array of C strings sized `kReminderFieldCount`, and `fieldName` indexes it by `int(field)`. Separately, `visitField` is a template over the record type (so it works for both const and non-const records) and a visitor. It switches on `ReminderField` and calls the visitor with the matching member reference, for example `r.RCaption` or `r.Adv_DateEnd`. `FromValue` and `ToValue` are probably the visitors used for reading and writing, with overloads per member type. The two tables describe the same thing, the ordered list of columns, but are written twice. The only link between them is that someone kept the enum order, the name array and the switch arms consistent by hand.

I want a single table whose entries each carry the column name and the member it maps to. Then the pairing is written once and visible on one line per field. The members have different types: qint32, QString, Date, std::optional<Date>, short and bool. So a plain pointer-to-member can't be stored uniformly. A std::variant of those six pointer-to-member types can, and std::visit with a generic lambda turns the stored pointer back into `r.*member`. Because `r` is `Record&`, applying a pointer-to-member to a const record yields a const reference. The const/non-const behaviour of the old switch therefore carries over unchanged, and the existing visitors keep receiving the same reference types. The variant's alternatives must cover exactly the member types used. If one is missing, initializing that table entry fails to compile, which is the kind of check I want.

I considered keeping the switch and generating names with a macro, or an X-macro list driving both. That would also dedupe, but it hides the code behind the preprocessor. A constexpr tuple walked at compile time would avoid the runtime visit, but indexing it by a runtime `ReminderField` needs the same dispatch machinery anyway. The variant table is plain data, readable, and the cost of one std::visit per field access is negligible next to the SQL conversion around it. I'll add a local alias `R` for `ReminderRecord` to keep the entries short. `kFields` becomes a const array of `FieldEntry`, still sized `kReminderFieldCount`. An initializer with too many entries fails to compile. One with too few would leave trailing entries value-initialized, with a null name and a null pointer in the variant's first alternative, so the count still deserves a check.

What this gives up is the switch's exhaustiveness: the compiler could warn about an unhandled enum value. Now correctness depends on the table order matching the enum order, just as `kFieldNames` already did. An out-of-range field value would index past the array. Before, it would fall through the switch and do nothing silently. That is acceptable only if callers pass valid enumerators, which is worth a quick check. `fieldName` switches to `kFields[int(field)].name` and otherwise stays the same. I need to include `<variant>`, and `<optional>` is presumably already available since the record uses std::optional.

Nothing outside this file should need to change, because `visitField`, `fieldName` and the visitor structs keep their signatures. I should still look at whether any other code referred to `kFieldNames`. It sat in an anonymous namespace, so probably not.

A test should iterate every `ReminderField` and check that `fieldName` returns the expected column name. It should also round-trip a record: set each field to a distinct value, write it to values, read it back into a fresh record, and compare. That pins the name-to-member pairing and the order, including the optional `RNext` being null versus set.